The PROFINET file-name dialog hard-codes its own colours. The two fixed parts of the name carry an inline stylesheet for a beige box with a border, and the captions carry their own grey text colour. Other forms are moving to the shared form style, so this dialog drifts out of step every time the palette changes. Its constructor is also a long run of widget creation and grid placement. I want the dialog to take its look from the shared style and the constructor to read as a short outline. Nothing the user sees or does should change.

Right now `namePart` sets a literal stylesheet on each fixed-part label: background #EFEDE0, a 1px #C8C4B0 border, 2px 4px padding and text colour #303030. `caption` sets "color: #505050;" on each caption. The constructor then creates the three captions, the two fixed labels and the `E_XML_User` line edit. It pins both fixed labels to the line edit's size hint height, builds the OK/Cancel pair, and lays the six widgets out in a two-row, three-column grid where only the middle column stretches. After that it builds the body and wires the signals.

The trouble is that the colours exist only as strings in this file. The same border colour appears in other forms, for example in the grid styling of the OPC UA access table. A palette change would mean hunting down every copy. Other dialogs already route this through `FormStyle`, using calls like `styleText` with a named tone, `styleLink`, `framePaper` and `applyGrid`. So the fix here is to do the same. `namePart` should call a value-box helper, `FormStyle::styleValueBox`, and `caption` should call `FormStyle::styleText(label, FormStyle::SoftText)`. I still need to check that `FormStyle` has the value-box helper and the `SoftText` tone. If it does not, I add them there with the exact values these strings carry now, so nothing shifts on screen. I could instead pull the strings into file-local constants, but that only moves the duplication around. A shared helper is where every form can agree on one look.

For readability, the name-part construction and the grid belong together in one private member that returns the finished `QGridLayout`. The constructor then keeps only the outline: the bold heading, the name parts, the buttons, the body and the connections. Because I keep the local called `name`, the later code that adds it into the body layout needs no edit. The method has to be declared in the class header.

Ordering matters here. `E_XML_User` must exist before the `returnPressed` connection and before `Set_Lang` runs. The fixed-height loop reads `E_XML_User->sizeHint()`, so the line edit must still be created before that loop inside the helper. Calling the helper where the old block stood keeps all of this intact. Tab order is probably still creation order, and creation order stays the same, though I should confirm nothing sets it explicitly. The returned grid has no parent until the body adopts it, just as before.

The date part is still computed once from `QDate::currentDate()` when the dialog is built, and the comment saying it is kept for the whole run stays with it. I also keep `Qt::TextSelectableByMouse` on the value boxes. Moving to a helper must not drop that, because users copy parts of the name from there.

A test should build the dialog and check several things. The object names `L_FixPart_1`, `L_XML_Fix1`, `L_UsedPart`, `E_XML_User`, `L_FixPart_2` and `L_XML_Fix2` should all be found. The fixed labels should have a fixed height equal to the line edit's size-hint height, and they should sit at grid row 1 of columns 0 and 2, with stretch only on column 1. The second fixed label's text should equal `gsdmlDatePart` of today. Pressing Return in the edit should reach `Btn_OKClick`. A simple screenshot or palette comparison against the old colours would show that the shared helpers really match.